The main window of the three-channel power supply tool is only half wired. It shows two trend plot areas, channel tabs and a hotkey group box, but replies from the supply do not reach a per-channel readout. The plots do not draw readings over time. The channel knobs and the output run switch do not send commands. The hotkey presets are kept only as raw 8-bit caption texts. Captions come from nowhere language-specific. The window should display measured and set values per channel, plot readings, accept manual control, apply hotkey presets and load its captions from the language files in the program folder.

Today TForm_Main owns the serial port, the command pipeline, the comm config, the program and GO/NG step lists and the three sequence runners. It also has a layout with toolbar, trend plot area, channel tabs, an output group and a hotkey group. The hooks behind those widgets are thin. The plots are plain QwtPlot pointers. The hotkey area is a bare QGroupBox. The hotkey captions live in a QByteArrayList that, per its comment, holds them exactly as the settings file carries them (8-bit texts). Reply dispatch only has takeSelectedChannel, so measured values and setpoints coming back from the supply have no destination. There are no slots for knobs or the run switch either.

What is missing is the coupling between the link and the manual side of the window. I want DispatchReply to route measured readings and setpoints per quantity to the window. For that I add takeMeasured and takeSetpoints, each taking a PresetQuantity and a three-element array, one value per channel. The measured values go into seven-segment readouts, a voltage and a current array of three each, placed in per-channel summary group boxes. They also go into a TrendStore that the window owns next to the step lists. A TrendPlot pair, replacing the raw QwtPlot pointers, draws that store through PlotReadings. I expose the store read-only through Trend() so a test can check what was recorded without touching widgets.

For hotkeys I do not want the window to grow preset logic. Instead I make a HotkeyController that the window owns, and let TForm_Main privately implement PresetTarget. The window then only answers setKnob, showSetpoint and appendCommand. The controller decides what to apply, and the window moves knobs, shows setpoints and queues commands on the pipeline. Inheriting privately keeps those three methods off the public surface. A signal-based design would be possible, but a narrow interface is easier to fake in a controller test. The hotkey group becomes a HotkeyPanel. The QByteArrayList goes away because the captions are no longer kept as raw bytes in the window. Instead I keep a QTextCodec for the settings files' texts, so decoding happens in one place. Whether the settings reader still hands 8-bit captions to the controller needs a look.

Captions come from a TLoadSource held in a unique_ptr, with LoadCaptions taking a TextTable. The programDir comment then has to mention the language files. Manual control adds iKnobPositionChangeFinished for knob positions per channel and quantity, iSwitchToggleRunChange for the ToggleSwitch, and TeThemePageControl1Change for the channel tab. It also adds StaticTextPCCtrl and ApplyStepSizes, which probably pushes the configured step sizes into the ChannelPage knobs. The wiring goes in a new connectControls, beside connectLink and connectSequences.

Edge cases: setKnob returns a double, so the knob may clamp or round the requested value, and the controller should use what was actually set. Replies that arrive while Closing should not touch widgets. Knob changes during an active runner probably have to be ignored or blocked through EnableControlGroups. Channel indices must stay within the three-element arrays. The destructor must still work with the forward-declared TLoadSource, so it stays defined out of line.

Tests should pin down a few things. A measured reply lands in Trend() and in the right channel's readout. A setpoint reply moves the knob without sending a command back. A finished knob move queues exactly one command on Pipeline(). Toggling the run switch queues the output command. Applying a preset through the controller calls setKnob and appendCommand for each channel it covers.